When a font folder ships a bitmap atlas but no DDS texture, the font should still pick up that bitmap as its texture, and releasing the font should drop it again. When a font folder has no atlas image at all, loading should not count as a failure: nothing should be written to the debug log as a texture load error. Text should still draw, just with no texture bound. Today neither behaviour is covered by tests, so either one can regress unnoticed. Both matter for mods and damaged installs that ship partial font folders.

The font tests already check fonts built from a folder's character map. That includes damaged or missing files, where the font draws nothing and reports zero width. What they don't check is the atlas texture: which file it comes from, and what happens when there isn't one. I want two cases pinned down. First, a bitmap atlas stands in when the DDS is missing. Second, a missing atlas is quiet and not an error.

For the bitmap case I write a small solid white 16×16 image as a 24-bit BMP to Fonts/Test/Main.bmp, using the image writers. Then I load the folder with the two-glyph mask. There is a global that redirects BMP reads to a JPEG of the same name, so I save g_bBmpToJpg, clear it for the test, and restore it afterwards. Otherwise the loader goes looking for a .jpg that doesn't exist. The assertions are that m_nTexture is valid, that the texture manager reports the name "Fonts/Test/Main.bmp", and that Release() resets m_nTexture to INVALID_TEXTURE_ID. Restoring the flag at the end is fragile if an assertion aborts first. A fixture-level restore would be more robust, so that's worth considering.

For the missing-atlas case the loader may log a failure. I need debug logging turned on to see that. I add a fixture that derives from FontTest, sets g_bDebugLog and calls DebugLog(nullptr) in SetUp, and switches logging off in TearDown. The test then reads debug.txt and checks that "Load texture failed!" does not appear. The loader probably has to check that the file exists before it calls the texture manager, rather than letting the manager complain. That code path still needs a look.

Finally, after clearing the call log, drawing "AB" should produce exactly one SetTexture call, and it should bind a null object. That proves the renderer unbinds instead of leaving a stale texture in place. There should also be exactly one draw call. This depends on the platform call log recording SetTexture with its object, which I'll confirm in the D3D shim.